The project's own classes name their member functions inconsistently. Actions such as Load, Activate, ShowNextPool, ChoosePool and ObjectAt are PascalCase, but the read accessors on the analysis window, the analysis session, the file selection window and the chart classes are lowerCamel: session(), tabs(), statusText(), currentPool(), pointCount(). So are the quitRequested signal and the temp directory's path(). Callers, tests most of all, mix both styles on one line, and it is hard to tell at a glance which calls are ours and which are Qt's.

All project-owned accessors and signals should follow the PascalCase convention, with no change in behaviour.

Today the GUI tests drive AnalysisWindow through lowerCamel accessors: tabs(), poolList(), objectList(), poolChart(), poolGraphTypes(), rules() and statusText(). They reach the model through session(), which exposes currentPool(), usage(), poolGraphType(), poolDetailsVisible(), poolDetails() and exit(). Meanwhile the actions on the same objects, such as Back, ClickNext, ClickOpenStatistics and ObjectAt, are already PascalCase. The mix is not a bug, but it breaks the convention the rest of our code follows. It also blurs the line between our API and Qt's, which is lowerCamel.

The fix is a straight rename of every accessor and signal we own to PascalCase, keeping signatures and bodies the same. I considered going the other way and making everything lowerCamel so it reads like Qt. But the action methods and free functions such as ObjectDetailFigures are already PascalCase and far more numerous. PascalCase also marks our calls as ours when they sit next to Qt calls. So the test keeps calling tabBar(), tabText(), isTabEnabled(), currentIndex(), model()->rowCount(), headerData() and setFocus() as they are, because those belong to Qt. Only the surrounding project calls change: Tabs(), PoolList(), Session().CurrentPool(), PoolChart()->Model() and chart.PointCount().

A few renames need care. ChartView's model() becomes Model(). That is our accessor returning an ornexa::ChartModel, not a Qt item model, so it should change even though it looks like Qt. On the session side, poolHeader() probably cannot become PoolHeader() because a type of that name exists. It becomes Header() instead. ruleAnalysis() becomes RuleReview(), probably to keep clear of a similarly named type, though that still needs a look. Inside AnalysisWindow, an accessor called Session() sits beside the type ornexa::AnalysisSession. Since the type is always qualified, there is no clash.

The quitRequested signal on FileSelectionWindow becomes QuitRequested. The QSignalSpy here takes a pointer to member, so the compiler catches it. Any string-based connection or SIGNAL() macro elsewhere would only fail at run time, so I need to grep for the old signal name. The object names used by ClickButton, such as "cmdPreviousPool", "cmdNextPool" and "cmdFinish", are widget objectName strings, not methods, and they stay unchanged. The temp directory helper's path() becomes Path() in the session tests, so that helper's declaration has to change along with it.

Beyond this test file, the headers for AnalysisWindow, AnalysisSession, FileSelectionWindow, ChartView and ChartModel all need their declarations renamed. Every production caller needs updating too: the window code that reads session state, and the cluster and rule pages. AnalysisSession forwards to clusterPage_.PoolSizes() and rulePage_ for the usage, so those classes rename too. The non-GUI session tests get the same mechanical update. Nothing should keep an old-name alias. The aim is one style, and leftover aliases would bring back the mix.

Behaviour must not move, so the existing tests are the check. They must still build and pass with the same expectations as before. Those include the 9 rows in the pool list, the status texts "Cluster Analysis details" and "Buffer Pool Statistical Analysis", graph types 1 to 22 kept in step between the combo box and the session, and next and previous stopping at pools 1 and 9. Rule 10 must disappear when the sequential option is clicked, and the quit signal must fire exactly once. No new assertions are needed. The point is that the same tests still hold under the new names.